Laying triangles into the location index costs too much. Every triangle laid, in File and in RememberFan, goes through the full shape computation and its whole chain of tests just to learn, nearly always, that the triangle is plain and needs no filing. That runs for a tenth of a build, so it shows in build time. I want plain triangles recognised far more cheaply. The decision must stay conservative: a triangle ShapeFrom would file must never be skipped, and any case the quick path cannot settle must still be decided exactly as now.

Today File, on laying a triangle, calls ShapeOf. ShapeOf works out the corner differences and squared edge lengths and passes them to ShapeFrom, and the triangle is filed only if IsPlain rejects the result. RememberFan builds the same Sides by hand for each triangle of a fan and calls ShapeFrom directly. ShapeFrom's tests come down to three: an altitude exponent against plainExponent_, the reach staying within reachLimit_, and the triangle being clear at the frame's far side. The great majority of triangles pass all three, so the common path pays for the whole chain and learns nothing.

My plan is a sufficient test, SurelyPlain, built from a few products on the Sides alone. Here L is the longest squared edge, S the shortest, and A the doubled area, taken with DifferenceBelow so it rounds low. Within a bounded range of L, each of ShapeFrom's bounds is at most a fixed multiple of a power of L. So the altitude test follows from A² ≥ plainAltitude_·L, and both the reach and the far-side tests follow from A²·S ≥ plainReach_·L². Comparing squares avoids the square root. If SurelyPlain returns true the triangle is plain. If it returns false that means nothing, and ShapeFrom decides as before. I prefer this to speeding up ShapeFrom itself, because that routine also produces the Shape that FileShape needs, and its exactness must not be disturbed.

The constants depend on reachLimit_, side_ and frameSpread_, so they belong in Open, computed in a new SetPlainBounds after those are set and before the Remember loop. The range of L has two ends. Its lower end is reachLimit_² widened, because below that the argument that the reach stays within the longest edge fails. Its upper end is 4096·side_², which is 64 fine cells. A larger bound would inflate the rounding terms, 9·kRounding·L for the reach and 2·kRounding·(L + F²) for the far side, for every triangle. The rare longer ones go to ShapeFrom. Every constant but the upper end is widened by a part in 1e9, well beyond the roughly 1e-11 slack between the real tests and these. I also add DBL_MIN inside the rates so a zero tolerance cannot produce a zero bound.

There are edge cases. If any bound is not a normal number, or high reaches 1e39, or low exceeds high, I set the upper end to 0 so the range is empty and everything falls through. The member defaults of {1, 0} make the range empty before Open too. The comparisons are written negated, so a NaN area or edge fails the test rather than passing it. A doubled area that is not positive, meaning a degenerate or clockwise triangle, is never surely plain. I check the products at the least L for normality as well, so an area that passes them is normal and its binary exponent matches its logarithm, which the altitude argument needs.

Other places need adjusting. I split SidesOf out of ShapeOf so File can test cheaply before building a Shape, and ShapeOf becomes ShapeFrom over SidesOf. In File the quick check applies only when sign > 0. A removal that reaches that point had its special bit set, so it still needs the real Shape to unfile it. RememberFan wraps its existing ShapeFrom call in the same test. The header needs the new declarations and the three bound members.

A test should pin down soundness. Over many random triangles, covering tiny, huge, slivers, near-degenerate and both orientations, SurelyPlain true must imply IsPlain(ShapeFrom(...)). The index built after Open, and after sequences of lays and removals, should match what the full path alone would produce. A frame where the bounds come out non-normal should disable the quick path entirely.